Loading a herd file reports failures in two different ways. A malformed or unreadable herd file throws, but a bad skin file named inside it comes back as an optional failure value that the caller must remember to check. The skin loader also returns a result with an embedded failure field instead of throwing. I want every failure during herd loading to be reported as an exception, in a form callers and tests can tell apart by type. The herds read before the failure must be kept. This stops callers from silently ignoring a skin error.

Today HerdScene::loadHerd returns std::optional<LoadFailure>. Herd file parsing throws IOException. A skin file that cannot be read comes back through the loader as a BinarySkinFile whose failure field HerdFile::read checks and returns. An empty skin list becomes a LoadFailure with the "Error reading skin" caption. The scene header also holds the save and load error-box captions. Two channels for one operation is error-prone: a caller that forgets to look at the optional drops the message. Both the tests and GLView carry that branching.

I'll make loadHerd return void and change SkinFileLoader to return a plain SkinFile, letting the skin readers throw. Herd-file problems get their own HerdFileException, so callers can separate them from skin failures without catching a broad IOException. An empty skin file becomes a CreationException. The caption constants come out of HerdScene because the view now chooses the caption by exception type. I could keep the optional and only wrap it, but that keeps the split I'm trying to remove.

HerdFile::read still files the animals already read into their grids however it ends, so a throw keeps the earlier herds, as before. GLView::loadHerd has to refresh on every path. It rethrows HerdFileException and shows boxes for CreationException and any other Exception. The tests switch to EXPECT_NO_THROW and catch HerdFileException. A test should also pin down that a bad skin file throws while the herds before it stay loaded. The <optional> include goes.